Pressing "Plot Graph" on a long recording, such as a full day at 60 readings a second (about 5,000,000 records, roughly 570 MB), takes too long and can leave the window unresponsive while it plots. The goal is for both graphs to be plotted and drawn within half a second of the click on a file that is already loaded, with the window answering events throughout, and a long plot showing its progress. The loader's benchmark program needs a case that measures exactly this, so the goal can be checked and kept from regressing.

The loader benchmark already has `openListPlot`, which times opening, listing and plotting together at 18,000 and 1,000,000 records, and `readRecords` for reading alone. Neither isolates the plot, and neither says anything about whether the window keeps answering events while the plot runs. The plotting work is being changed to convert rows in slices, spread over the window's thread and helper threads, and to report progress through a new `plotProgress` signal on `Loader`. So I want a benchmark that reflects what a user sees when pressing "Plot Graph" on a day's file.

The case should load the file once, outside the timed loop, so that only the plot is measured. I reuse `generatedFile(records)` and route the open dialog to it with `rt::setOpenFileHandler`. I call `DIS_SHOW_OPT_Click(2)` so that both graphs are in sight, show the form, and call `OPEN_FILE_BUTT_Click`. If the grid does not hold every record, or any message was raised, the result would be meaningless, so I skip with an error. Inside the loop, `Graph_SHOW_BUTT_Click` runs the plot, and then both `LOAD_Graph` and `LOAD_Graph2` are replotted with `rpImmediateRefresh`. That way the time includes actual drawing and not just handing the points over. Records go in at 5,000,000 with five iterations and real time, in milliseconds.

Wall time alone cannot show responsiveness. I measure it with a 1 ms `Qt::PreciseTimer` timed against a `QElapsedTimer`. Each timeout records the gap since the previous turn. After the graphs are drawn I take one final gap as well, so a plot that never yields shows up as one wait as long as the whole plot. `lastTurn` is reset at the start of each iteration and the timer is stopped at the end, so the time spent between iterations is never counted. The largest gap is reported as `longest_wait_ms`. I considered timing the plot's own slices from inside the loader, but the timer measures what matters from the event loop's side and needs no hooks in production code.

Two more counters help make sense of the results. `progress_shown` is set by connecting to `Loader::plotProgress`, so it depends on that signal existing with that name. `drawn_points` reports `graph(0)->dataCount()` on `LOAD_Graph`, which shows how many points the graph was really handed. That matters because the window hands the points over whole and relies on the graph's adaptive sampling for drawing. `SetItemsProcessed` gives records per second.

After the loop I check that `LOAD_Graph.y` has `records + 1` entries and that no messages appeared; otherwise the run is flagged with "the plot is not whole". I read that count as what a complete plot of this file produces, though the exact relationship is worth confirming against the loader's plotting code. The file needs `QElapsedTimer` and `QTimer` included. The header comment should state the goal and gain an example `--benchmark_filter=plotWholeDay` invocation alongside the existing ones.

The benchmark measures speed; correctness belongs in tests. A test should pin down that a sliced plot, with any slice size and helper count, equals the plot from one pass over the rows. Another should check that a long plot shows progress and can be cancelled through `cancelPlot`. On the window side, a long run should draw the same per-pixel-column extremes and gaps as the file's own values, and a refused file should leave the range boxes and the graphs as they were.